The project fails to build because, inside Qt widget classes like ScrollBar, an unqualified call to the runtime's error-raising helper picks up QWidget's own raise() and no longer reaches our function. Runtime errors must be raisable the same way everywhere.

ScrollBar::setValue, setMin and setMax call raise(RuntimeError::InvalidPropertyValue, ...). Because ScrollBar derives from QScrollBar, name lookup finds the member QWidget::raise() first, which takes no arguments, and stops there, so the call fails. The same short name can probably also collide with the C library's raise(int) in the numeric code. I could qualify every call as tervalo::raise, but every future widget author would keep hitting this. Renaming the helper to raiseError, in both the header declaration and the definition, removes the clash for good. It keeps [[noreturn]], the default detail argument and the throw of RuntimeError.

Every caller needs the new name: Integer, Long, convertChecked, CSng, narrow and divide. Any remaining raise( calls in the project still need a search. The mantissa construction in NumberText::general also breaks on deduction, since buf is a char array while e is const char*, so I'm casting buf there. A test should check that an out-of-range setMin throws RuntimeError with InvalidPropertyValue.